Decks that use .measure (or .meas) cards and .four cards are read but do nothing today. Their results never appear in the run's output, so netlists written for other SPICE tools lose their measurements. The runner should read these cards for tran, ac and dc, and take each measure once its plot has run. That covers TRIG/TARG, FIND/WHEN, AT, AVG, MIN, MAX, MIN_AT, MAX_AT, PP, RMS, INTEG, DERIV and PARAM, with their RISE/FALL/CROSS, TD, FROM and TO qualifiers. It should also print each .four vector's Fourier analysis over the transient's last period, honouring the nfreqs and fourgridsize options.

The control-card header holds what the runner reads from a deck. That is the analyses, the prints, the .ic and .nodeset pairs, the itl4 option and the notes about what was left out. Nothing holds a measure or a Fourier request, so those cards cannot reach the run. The vector parser that turns "v(a,b)" or "vdb(a)" into a Vector sits in the reader's anonymous namespace as vector(). The measure code will need that same parsing for its FIND and WHEN operands. So I expose it in the header as readvector, renamed so it does not clash with std::vector or the Vector type.

For the cards themselves I add MeasureCard and FourierCard to Controls. A measure has an analysis, a name, a function and a main vector. It also has two Conditions, one for the trigger side (TRIG, WHEN, AT, or the stretch that AVG and the others look over) and one for TARG. A Condition is either a vector meeting a level or a point given by AT. The level can be a value or another vector, as in "when v(a)=v(b)". I keep VAL, TD, FROM, TO and AT as strings rather than doubles. They may be parameters, quoted expressions or earlier measures' results, which are only known when the measure is taken. An empty string means the value was not given. Crossing keeps the edge letter and a count, where a count of 0 stands for LAST and an edge of 0 means the first crossing either way.

The word splitter also has to keep a quoted expression as one word, or PARAM='a+b' falls apart at its blanks. nfreqs and fourgridsize get defaults of 10 and 200 in Controls. Then the simulate path needs a Measurer, and the printer needs a way to record the watched vectors and hand each finished plot's Trace to a callback. A vector that a plot lacks is simply left out of its trace.

Tests should cover several cases. RISE=2 and CROSS=LAST should pick the right crossing. A quoted PARAM should read as one word, and a measure should be able to refer to an earlier one. A WHEN that compares two vectors should work, and an ac measure on vdb should use the dB form. A .four card should print the number of harmonics that nfreqs sets, with the DC term counted. A measure whose level is never reached should report a failure instead of a number.